The drift statistic the movie player reports does not reflect what viewers see. It is measured against the sound clock as sampled before the picture is converted and put in the window, so slow conversion or blitting goes uncounted. It is also recorded while playback is following the steady clock rather than the sound. Drift should describe how far each picture is from the sound at the moment it actually appears.

Right now Run samples `now` and passes it with `pictureUs` into ShowPicture, which converts the picture, blits it, and then sets `stats_.driftMs` from `now` whenever `sound_` is non-null. The clock value is taken before the conversion and the blit, so any time they take never shows up as drift. The check also ignores `steady`, so drift gets recorded even when the loop is probably timing against the steady clock and the sound comparison means little. Moving `clockUs()` inside ShowPicture would fix the timing, but the steady check would also have to move there. Instead I make ShowPicture a plain convert-and-blit that returns whether it succeeded, and let Run own the timing decision.

On success, Run reads `clockUs()` again after the blit and records drift only when `sound_` is set and `!steady`. `lastShownUs` still uses `now`, so starvation logic stays the same. A failed conversion still counts as dropped and records no drift. The header declaration has to change to match. A test should use a blit that advances the sound clock and check that `driftMs` includes that time, that nothing is recorded in steady mode, and that a failed conversion leaves drift unchanged.